The pie page cannot yet carry its own behaviour. Today the startup code decides through main-form hooks when the floating section size window appears on the pie page, and when it takes the colour options. The pie view is now a real page with its own header, chart and navigation. It should therefore own that logic itself: show or hide the section size window by its option, refresh the window's gauge colours along with the chart, and compare and format text by the user's locale. Startup should only hand it what it needs.

At the moment wWinMain builds TMainFormServices from the registry, message boxes, modal runner, shell, file system, drives, shell info, drive info and the program path. It also wires several TMainFormHooks. Two of them belong to the pie page. ShowPiePage shows the section size window whenever PieSectionSizeWindow is set, and TMainForm::ShowPage calls it after filling page 0. ApplySectionWindowColors forwards to sectionBox->ApplyGaugeColors. ApplySectionWindowColors is a lambda that captures the box, and ShowPiePage captures showSectionBox, because the form had no other way to reach it. The locale was created later and handed only to TScanCommands.

The new TPieView takes TPageServices and includes SectionSizeBox.h, so the page can drive the box directly. I will drop both hooks from TMainFormHooks, remove the ShowPiePage call from ShowPage, and pass the box to the form with form.SetSectionSizeBox(sectionBox.get()), next to the existing scanCommands.SetSectionSizeBox. HideSectionSizeWindow and ToggleSectionSizeWindow stay as hooks. The hiding still happens when no scanned folder is shown, and the toggle belongs to the menu, not the page. The locale moves up so TMainFormServices can carry it together with a new TWin32TextCompare. The same locale object is still given to scanCommands, so the declaration order matters. It must exist before services is built.

There is an edge case: the box's constructor may throw. The catch block then leaves it null, so the form and the pie view have to tolerate a null section size box, as the old lambdas did with their null checks. The test fixture that builds a TSectionSizeBox has to call Main.Form->SetSectionSizeBox as well, or pie-page tests lose the box. A test should check three things. Showing the pie page with the option on makes the box visible. With the option off it stays hidden. Applying colour options updates the gauge.